The serial wet-level switch and the structure preview each decide on their own where a serial slot's wet level goes for a given effect type. They can drift apart, and the preview would then show rows that the real switch never writes. Both should follow one shared rule for that target.

Today setWetDetail reads the effect type from the global parameter and takes wetParameter(type). It checks the type range, that the wet parameter is not negative, and that byType[setSerial][type] exists, then calls setPara01 on that effect. Vela_c::foreseeStructure repeats the lookup on its own side. It gets the effect with getEffect(setSerial, type) and wetParameter, and runs its own null and negative checks. These are two copies of one rule. If one gains a condition, for example PARAM-EQ having no wet level, the preview and the actual write disagree.

I am adding a const query on VelaInst_c that takes a type and returns the serial effect and its wet parameter, or false for an out-of-range type, a type with no wet parameter, or a missing effect. setWetDetail calls it, and the foresee loop in the other file uses it too. I prefer this to keeping the checks inline in both places, because a single check means a single place to change. The globalParameters and typeParameter guards stay in setWetDetail. A test should cover a negative type, type 12, PARAM-EQ, and a type before create, all yielding nothing, and should check that a valid type writes the same parameter that foreseeStructure predicts.